The XML document layer accepts bytes that are not well-formed in their encoding, and the document then holds them. Examples are stray or overlong UTF-8 bytes, surrogates, code points above U+10FFFF, and unpaired UTF-16 surrogates. Loading passes such input through or drops it silently. Setters for text, attribute values and names store whatever they receive. Saving can then write a file that a strict XML reader rejects. Loading should refuse malformed characters as malformed XML, with line and column. Every setter should refuse text that is not UTF-8 with EXMLDocError before changing anything. Nothing should be left half-added.

Today the parser is trusted with whatever bytes arrive. Depending on the encoding, malformed input is either passed on or quietly dropped. On the write side, SetText, SetAttribute and the name setters store their argument as given. ValidName checks only that the first byte is a name-start character and the rest are name characters, and it treats bytes of multi-byte sequences as letters. So a lone 0xC3 or 0xFF in a name passes that check. A document can therefore end up holding bytes that no strict reader will accept, and the fault only shows up much later, when someone else reads the saved file.

I want one rule at the boundary: a document never holds malformed characters. On load, I scan the raw input in its own encoding before or alongside parsing. Then I report the first bad byte as an EXMLDocError with a position. PositionOf currently counts UTF-8 offsets of the converted text, so it needs a mode that counts input bytes. Character references to surrogates or above U+10FFFF are refused too. On the write side, a CheckUtf8 helper runs at the top of every setter, and ValidName calls it, so the check happens before any mutation. The message names the byte offset but leaves the bytes themselves out. Sanitising by replacing bad bytes was another option, but it would silently change user data. Refusing is the honest outcome.

The trickier part is operations that create a node and then fill it. TXMLValueList::Add and Insert create the element first, and only then does SetAs run. If SetAs throws, the empty element stays behind. I'll route both through a small helper that removes the node when filling fails and rethrows. The domain bindings have the same pattern: Child("Value").SetText creates the child on demand. Those need a SetChildText that reuses an existing child, or adds one and removes it on failure. The header comments for SetText, LoadFromFile and the file-level description should state the new guarantee.

Tests should pin several things. The first is a list of bad sequences: a stray continuation byte, a truncated sequence, overlong forms, a surrogate, values above U+10FFFF, lead bytes F5 and up, and bad continuation bytes after a valid lead. Each one must be refused by SetText, SetAttribute, AddChild and TXMLValueList::Add, and the element's XML must be unchanged afterwards. Boundary characters of each sequence length must still pass. On the domain side, loading a DNA attribute with a stray byte fails. Saving an instruction with a bad name fails. A refused Set_Name leaves `<FittestIndividual/>` untouched.